Studio snapshots cannot be saved to or restored from a file whose name has characters the ANSI code page lacks. The panel's file dialog and the command line both pass names through that code page, so such names get mangled. Any name the file system accepts should work.

Today the file header defines FilePath itself, as a wide string on Windows and UTF-8 elsewhere. It also declares PathFromAnsi, which converts with CP_ACP on Windows and Utf8FromAnsiReplacing elsewhere. The snapshot code asks through OPENFILENAMEA into a MAX_PATH char buffer, gets back an ANSI std::string, and converts it only when it calls ReadWholeFile or WriteFileAtomically. By then, any character the code page cannot hold is already lost.

I want the path type and its ANSI conversion in a small text header, so the dialog and the command line reader can build a FilePath without depending on the file-writing code. This header then just includes it. AskFileName moves to OPENFILENAMEW with a 32768-character buffer and a wide filter, and returns a FilePath, so Save, Restore and ReadFile take it unchanged. On the command line, each word probably needs both its ANSI text and its path. A test should show a word the code page cannot hold still working as a file for save and diff, while rename-device refuses it with exit code 2 and sends nothing to the driver.